Getting newer results into the program today means typing them in through the update editor. Users want a File menu way to import results from a file they pick, or to download them, with a preview first. Afterwards the data should be read again so the window shows the new results.

The host interface on the model has virtual hooks such as runUpdateEditor and showUpdateHelp. The model's run dispatches commands to them through env_.host, and each hook has an empty default. Nothing covers importing, downloading or re-reading the data. I add three more empty-default hooks, runImport, runCheckForNewResults and reload, in the same style. Hosts without import support then build unchanged, and the GUI binding overrides them. The model stays free of file dialogs and threads. Those belong in the binding, which runs the download on its own thread and cancels it in the destructor.

Reloading means building a new model over freshly read data. That new model needs the same environment, host included. So I expose an environment() accessor next to database() and settings(), so the caller can hand env_ over. A test should check that ImportResults, CheckForNewResults and Reload reach the right hook, and that nothing happens when host is null.